The CRUJ script generator pulls its column type from the core schema layer. It uses ParameterType from "core/schema/ColumnType.h" and refers to it unqualified. That layering is wrong: a database parameter type belongs with the platform database code. The CRUJ header, its implementation and its tests should depend on the platform db type instead. The generated script text must not change.

Right now the CRUJ header includes "core/schema/ColumnType.h", and CrujColumn holds a bare ParameterType. The implementation's columnDeclaration and the test helper column() use the same unqualified name. The header must switch to "platform/db/ColumnType.h". The type there probably lives in the platform::db namespace, so every unqualified use stops resolving. I could add a using-declaration in the header. That would leak the name into everything that includes it and hide where the type comes from, so I'll qualify it explicitly as platform::db::ParameterType wherever it appears.

That covers the CrujColumn field, the reference in columnDeclaration, the test helper column() and the brace-initialised CrujColumn in declaresEachParameterWithItsSize. I'm assuming the platform type keeps the same field order of name, size and character set, so the aggregate initialisers stay valid. That needs a check against the new header. No behaviour should change. The existing test already pins the exact declaration string, including " p_U VARCHAR (5) CHARACTER SET UTF8". If it still passes, the move kept the field meaning intact.